Every registry function that changes a key (setting a value, deleting a value, deleting a subkey) carries its own copy of the same steps: resolve the handle, return the resolve error, and refuse with ERROR_ACCESS_DENIED when the key belongs to the shell. Those shell keys must stay read only. Because the rule is copied by hand into each write path, a new write function could easily leave it out and let callers change a shell key. The rule should live in one place that every write path goes through. Callers should see the same results as before.

Today RegSetValueExA, RegDeleteValueA and RegDeleteKeyA each start the same way. They call Resolve(key, error), return error when that fails, and return ERROR_ACCESS_DENIED when opened->shell is not ShellKey::None. Only after that does each one do its own work on opened->hive. RegDeleteKeyA also has an extra check: if the key is in the user hive and the joined path resolves through ShellKeyFor to a shell key, it is refused too. The read-only guarantee is therefore spread across three copies, and nothing makes a future write function honour it.

I plan to add one helper in the anonymous namespace. It resolves the handle, applies the shell check and then calls a std::function that receives the OpenedKey. Each write function passes its own body as a lambda. I prefer this to a helper that only returns the resolved key, because then each caller would still have to remember the shell check, and forgetting that check is the problem I want to remove. A template would work as well, but std::function keeps the signature readable, and on these paths the cost of the extra call doesn't matter. The file probably needs <functional> included, so that still needs a look.

The ordering needs care. In RegSetValueExA the check for null data with a non-zero size now runs before the handle is resolved, because it only looks at the arguments. So for a bad handle combined with that bad data, the caller gets ERROR_INVALID_PARAMETER instead of the resolve error, and for a shell key it gets ERROR_INVALID_PARAMETER instead of ERROR_ACCESS_DENIED. That is a small change in precedence. I think it is acceptable, but it should be a deliberate choice. In RegDeleteKeyA, SplitPath now runs after the shell check rather than before it. That has no visible effect.

Inside the RegDeleteKeyA lambda there are two return statements, one returning ERROR_ACCESS_DENIED and one returning the result of hive->DeleteKey. The lambda's return type is deduced, so both have to have the same type. I need to confirm that the error constant and DeleteKey's return type agree, probably both LONG. If they don't, I will give the lambda an explicit LONG return type. The lambdas capture by reference, which is fine because the helper calls them before it returns.

Tests should cover these cases. Setting a value, deleting a value and deleting a subkey on a shell key each return ERROR_ACCESS_DENIED and leave the key unchanged. An invalid handle passes the resolve error through. Deleting, from the user hive, a subkey whose full path is a shell key is refused. Null data with a positive size gives ERROR_INVALID_PARAMETER. Ordinary writes and deletes on normal keys still succeed and are visible when the values are read back.